The post-processing programs each live in their own named batch member on the app, and every consumer repeats the same code for each one. Examples are sampler setup, window uniforms, drawing and tests. Adding or changing a post pass means editing many scattered lists. The post batches should be gathered so that code can go through them uniformly.

Today the app has one member per post program: mFxaaBatch, mDofBatch, mFogBatch, mAoCompositeBatch, the HBAO/SAO, bloom and ray batches, and so on. setProgramSamplers calls samplers() once per batch with its own table. It uses a template over the array size because the tables do not all have the same length. The post steps and tests name the members directly. I am moving these into one indexed container, mPostBatches, keyed by slot names in bl::post. A table of programs then carries each slot with its sampler table, so sampler setup becomes a loop, and samplers() takes a non-template table type.

This frame-test file reads the FXAA program's "Fade" uniform in two tests, Frame and PassSwitch. Both must switch from mFxaaBatch to mPostBatches[bl::post::Fxaa], and the values compared should not change. The uniforms test covers the per-program sampler units against the same expectations as before. Any other direct use of the old members still needs a search.